The track record types, such as TrackV2, the library cache, content hashing and the v1 cache reader, live in the scan module. Yet duplicates, library_store, library_edit and main all depend on them, so every consumer pulls in scan just to name a track. The wanted outcome is that these records sit in their own shared home, so that modules can use tracks without depending on scanning.

The duplicates records header includes "scan/track.hpp" and spells the type scan::TrackV2 in DuplicateGroupV2::tracks, DuplicateGroup::tracks and write_track_list_json. Other headers do the same: SimilarPairSearch, replay_journal, update_track_metadata and the bench peer's literal_group. The records are data shared across modules, so tying them to scan makes the dependency graph point the wrong way. I'm moving track.hpp, content_hash.hpp, library_cache.hpp and cache_v1.hpp under library_records/ with a records namespace. Leaving aliases in scan would keep the coupling alive, so instead I'm updating every reference.

In headers I write records::TrackV2 in full, because a using-declaration there would leak into every includer. Where this pushes a signature past the line width, I wrap it. Inside scan's own .cpp files and tests, I add using records::... declarations so their bodies stay unchanged. scan_log.hpp probably gives way to common/log_line.hpp. Some tests also now need scan/cache_commands.hpp, which is worth a look. Nothing here should change behaviour, so the existing cache round-trip, journal replay and duplicate tests should pass as they are. A clean build that proves nothing still includes the old scan paths is the real check.